When a sale's item description is longer than the field allows, it is cut at the width in a way that can split a character. An emoji straddling the limit becomes a broken half. Uppercasing can also push text past the limit, for example ß becoming SS. Descriptions should be cut only on whole characters and still fit after uppercasing, so stored and printed text stays valid.

The existing "brancos à frente" row shows the description being cut to the width first and then trimmed. The result is `longo.left(46)` after four leading blanks, so the width is probably 50 UTF-16 units. A plain unit count like that, or `QLineEdit::setMaxLength`, can end the text between the two halves of a surrogate pair. It also says nothing about text that grows when it is uppercased. I am moving the width limit into a shared helper in forms (`forms::LimitWidth`), which also replaces `setMaxLength` on the password boxes. That way every field applies the same whole-character rule instead of each one fixing its own cut.

The tests need two new rows. In the first, 49 letters are followed by an emoji that crosses the limit and then a "b". The result must be the 49 uppercased letters, with the emoji left out whole and nothing after it. In the second, 49 letters are followed by ß, which uppercases to "SS". The result must be 49 A's plus a single "S". This pins down that the cut happens after uppercasing and lands at the width. The other rows should still pass unchanged.